The application's start-up code carries its own Windows-versus-other check to decide its style and palette, apart from the per-platform colour code that already knows each desktop's rules. That choice should live with that per-platform colour code, with the window looking exactly as it does today on every system.

Today an anonymous-namespace helper in the start-up file sets the Fusion style and DesignedPalette() on every system except Windows. It does this behind #ifndef Q_OS_WIN, and the comment explains why: Fusion follows the desktop's dark theme unless it gets a fixed palette. Windows keeps its native style and system colours, which Qt 6.4 does not darken, and the window follows high contrast on its own. Everything else about colour is already split by platform under the colour scheme header, so this one preprocessor branch sits in the wrong place. I am moving the helper there rather than keeping the #ifdef, so that each platform file states its own look.

The header gets a declaration beside DesignedPalette(). The Windows file gets an empty body, with the high-contrast note moved next to it. Each non-Windows platform file needs a body that sets Fusion and DesignedPalette(). I still need to check which files cover macOS, since the old condition included it. I also need to check that StartApplication's call resolves to the platform namespace. A test should confirm that a non-Windows build ends up with Fusion and a palette equal to DesignedPalette(), and that a Windows build keeps its native style.